Reading the shift parameters from the dialog does more than read fields. When the range end is "E" or "e", it opens the subtitle file and looks up its last sync time right away. A file it cannot read then turns into a special result that is not a field at all.

That ties plain field validation to disk access and to a path. It also gives the reader two ways of finding E, one guessed and one looked up. Field reading should only say whether the typed range end stands for the last sync time, and the run itself should find that time.

Today `ReadShiftParams` takes a path and an optional `endSource`. It reads the range start first. If the range end text means the last sync time, it sets `*rangeEnd` to 0. Then, when `endSource` is given, it tries `GuessNamedLastSyncTime`; if that finds nothing, or when `endSource` is absent, it calls `FindLastSyncTimeChecked`. A lookup that fails returns `kLastSyncTimeUnread`. Only after that does it go on to shift and stretch. Because of this the tests have to write a scratch SAMI file with times 1000, 250000 and 90000 and expect 250000 back. They also check that a missing file yields `kLastSyncTimeUnread`, and that an unreadable start is still named before the file is touched.

The cause is that a field reader is doing a run's job. The dialog now hands requests to a runs layer, and finding the real end time belongs there. There it can be done once, against the file the run actually opens. One option is to keep `path` optional and skip the lookup when it is null. That still leaves two meanings for one call and keeps `kLastSyncTimeUnread` alive. I prefer a mandatory `int* endIsLast` out-parameter and dropping the path altogether. `*endIsLast` is set to whatever `MeansLastSyncTime` returns once the start has been read. When it is set, `*rangeEnd` is just 0 and the run finds the time. The `RangeEndSource` enum and `kLastSyncTimeUnread` go away, and the reader no longer needs the header for guessed lookups.

In the tests, every call drops the path argument and passes an `endIsLast` out-parameter. That applies to the helper that checks each field's reads and to the test naming the first unreadable field. The E test no longer needs a scratch file. For "E", "e" and " E " it should pin down two things in both units, milliseconds and clock: the result is `kFieldsRead` and `endIsLast` is 1. I mark those cases with a local `kLast` sentinel, one below `kRefused`, that only tells them apart in the case table. For typed values that read, `endIsLast` must be 0 and `end` must equal the typed value. I start `endIsLast` at -1 so that a reader which fails to write it is caught.

For E I deliberately do not assert what `end` holds. The time comes later from the run, and 0 is only a placeholder. "End", "e5" and "E E" must still be refused as `IDC_RANGE_END`; when they are, the loop moves on without checking anything else.

The part of the test about a missing file and reading order goes away, since there is no file left to be missing. Reading order is still covered by the first-unreadable-field test. One edge case: when the start fails, `endIsLast` is never written. Callers must not trust it unless the result is `kFieldsRead`. Where the tests do not check it, they initialize it to 0.

Elsewhere, the header comment has to describe the new contract. The dialog's shift path probably has to pass `endIsLast` into the shift run in place of the old guessed/looked-up flag. Any remaining uses of `kLastSyncTimeUnread` or `END_GUESSED` need a look. So does whether the runs layer reports an unreadable file through its own result codes, as it seems to for readability checks now.